The thorough symbol search runs as one sealed pass, from scoring the template through to the refined, sorted centres. Nothing can run in between. We now need to insert a further fitting step after the detections are accepted and symbols of other kinds are set aside, but before overlaps are resolved and centres are refined. That step has to see the search state and the regions marked as other kinds. Please make the search usable in stages while keeping the single-call entry point behaving exactly as it does now. That includes returning the detections' rough centres, marked as stopped, whenever the search is interrupted.

Today FindSymbolsThorough builds a SearchState and hands it to Run, which lives in an anonymous namespace. Run first returns an empty result when the unit is empty or the picture has no width or height. Otherwise it scores the map, takes peaks, cleans the template and rescores if needed, and refines candidates in parallel under the Matching stage. It then accepts leniently, prunes, sharpens, looks around, accepts again as judged, prunes, and rejects other kinds into a local otherKinds list. Last, it resolves overlaps, prunes in full and produces refined centres in reading order. Each of these steps can fail when the search is told to stop, and every failure returns Stopped(s). That helper packs the current detections at their rough centres, sorted, with stopped set.

The obstacle is that all of this is private and monolithic. A new step, probably the channel fitting that takes seed points and neutral rectangles, needs to sit between RejectOtherKinds and ResolveOverlaps. It also needs access to the otherKinds rectangles, which are currently a local variable inside Run.

I'll cut Run at exactly that seam. The first stage goes through RejectOtherKinds and fills a caller-supplied otherKinds vector. The second takes that vector and does ResolveOverlaps, the full Prune, RefinedCentres and the sort into a caller-supplied points vector. Both return bool rather than a ThoroughResult, so a composing caller decides what to do on a stop. The stopped-result helper moves out of the anonymous namespace so callers can build the same interrupted result. CleanTemplate stays internal, because only the first stage uses it. I considered a hook or callback inside Run instead, but that would tie the thorough search to whatever runs in the middle. Plain stages with an explicit hand-off are easier to reason about and to test. A new header declares the three exported functions.

The emptiness check moves into FindSymbolsThorough, so the stages themselves assume a non-empty unit and a real picture size. Any other caller composing them has to do that check first, and I'll note that. The observer's stage notifications stay inside the first stage, as before. If the second stage fails partway, result.points may hold partial output. That doesn't matter, because the entry point then returns a fresh result from the stopped-result helper, built from the detections. I also rename the local state to s in the entry point so the guard reads like the old Run.

Behaviour of FindSymbolsThorough should be unchanged. The order of operations is the same and the early-return conditions are the same. Every path that used to produce Stopped(s) still ends in the equivalent result, because a false from either stage leads to StoppedResult(s).

Tests should pin that equivalence down. A normal picture must give the same sorted points as before. An empty unit must give an empty, non-stopped result. A stop requested during either stage must yield stopped set, with rough centres in reading order. Calling the two stages by hand with an untouched otherKinds in between must match the single call, which is the guarantee the new fitting step will rely on.